Screenshots in the plugin detail view give screen readers nothing to announce, so blind users cannot tell what an image shows. And when a screenshot is missing, the placeholder prints the plugin's name centred, so a long name runs past the frame and gets cut at both sides. Both should be fixed.

In Captura, the constructor sets the size policy and, for a placeholder, a fixed height. Nothing gives it an accessible role or name, so assistive tools see an unnamed widget. I want it announced as an image named after the plugin. The header and the plugin list are getting accessible names in the same pass, so I'll call the shared helper `comoImagen(this, nombre)` from `ui/accesible.h`. I still need to check that this helper sets the role and name the way I expect.

In paintEvent, the placeholder branch calls drawText on the full rect with nombre_ and AlignCenter. A name wider than the box overflows both sides and paints over the frame. I'll inset the rect by `margen` on each side and elide the name with ElideRight, measured by the current font's metrics. Letting the text wrap would not fit well in a box of fixed height. A test should cover two cases: a very long name should draw within the inset rect and end in an ellipsis, and a short name should still appear whole and centred.